A garbled serial line can reach a sensor node today, for example one whose temperature is NaN, infinite or far outside what the hardware reports. When that happens the node takes the bad value and changes colour. Such readings should instead leave the node untouched. Each node's first one should be noted once in the sensor log so that the problem is visible without flooding the log.

Right now SensorNetwork::apply finds the node by the reading's id and then compares the values against the node's state. Apart from a temperature of 0, which is treated as an unreadable field, it accepts whatever the parser produced. That means NaN or a wild number recolours the node. I'll add a static plausibility check with named bounds: temperature from -90 to 150, humidity from 0 to 100, wifi from -200 to 200. I'll write every test as "value >= min && value <= max" so that a NaN fails every comparison on its own and an infinity falls outside the bounds. No separate isfinite call is needed.

An implausible reading returns the Change early, with the node unchanged. To avoid spamming the log, I'll keep a per-node m_ignoredLogged vector, sized nodeCount in the constructor. The Change only carries the log text the first time for each node and stays empty after that. The stream thread then needs a readingIgnored signal, and SensorDisplay needs to add that text as its own list row. Tests should pin down the following: NaN, infinity and out-of-range values leave the node unchanged, the boundary values are accepted, and a second bad reading for the same node gives an empty text.